When an instrument's firmware version is refused, the link stops polling it. After that, a device change never re-checks the open port. So if the instrument is unplugged, or replaced at once by one of the same name, the stale link is never released. This is worst with drivers whose device objects outlive the device. A device change should prompt the link to notice the device is gone, while a still-present refused instrument stays refused.

Today `receiveDeviceChange` takes the lock, returns if closing, and emits `deviceStateChangedNotification`. Nothing else happens. For an Online instrument that is enough, because the next status request fails on a dead port and the link closes. A refused instrument gets no status requests, so nothing ever writes to its port. With drivers that keep a gone device's object alive, the old port then looks open forever. I will have the device change send the version request once more. If the device is still there, it answers as before and is judged refused again. If it is gone, the port refuses the write and the link can close.

The guard matters. It requires a selected device, an analyzer and a version request. There must be no version reply already awaited, and the port index must be above `NoAssignDevPortListIndex`. The status must be `FirmwareVersionError`, so Online instruments keep their existing path. The request is started as the status poll would start it: `awaitingVersion` is set, `replyReceived` is marked, and `startRequest(m_deviceSerial)` is called. The declaration also goes in the header.

Tests should pin two cases. A still-present refused instrument re-judges, stays at `FirmwareVersionError` and NotReady, keeps its selection, and sees no status requests. The quick-replug test should cover refused and online instruments, with and without driver objects that outlive their devices.